The pool is meant to keep at most one empty block for the whole process, and only so that a thread starting afresh after another one ended need not map a new block. Today, though, every empty block that is given up can end up parked there, including blocks emptied during a running check, which should go back to the system at once. The kept block should come only from a thread that is ending. Blocks given up while the check is still running should always be unmapped, so that keeping one block adds no memory to a running check.

Right now DeleteBlock does two jobs. It lowers the shared block count and stops the leak checker from watching the block. Then it clears the block and tries to publish it into shared.kept with a compare-exchange. Only if a block is already kept does it unpoison, destroy and unmap. Retirement calls it for a thread's empty spare and its empty blocks when the thread ends. DeleteBlock is also the general way to give an empty block up, probably from the sweep that unmaps emptied blocks at once. Those callers go through the same keep-first path.

That is the problem. A block emptied mid-check can become the kept block. Then it sits mapped while the check carries on, which the header does not intend. The header says that block exists so a worker thread that ends and a new one that starts do not map and unmap a block between them. So keeping should belong to thread end alone.

I will split the function. A small Unmap helper does the tear-down that both paths share: unpoison the slots, run ~Block, and hand the pages back with RZUnmapHugePages. DeleteBlock becomes the plain path: unwatch, unmap, decrement the count. A new KeepOrDeleteBlock takes over the old keep-or-unmap logic, and Retirement calls it for the spare and for each empty block. I could add a flag to DeleteBlock instead, but callers would then have to choose correctly, and two named functions make the thread-end case obvious. Every other current caller of DeleteBlock still needs a look to confirm it really wants the plain unmap. After the split, none of them will ever fill the kept slot.

In KeepOrDeleteBlock I will unwatch the block that Clear returns, not the one passed in, so the unwatched pointer is the one that gets published. The unwatch must happen before the compare-exchange makes the block visible. After that, another thread may take the block and watch it again, and an unwatch after publication could undo that. I will lower the block count after the unwatch. A kept block keeps its poison, so a use after free in it is still caught. Only a block that actually gets unmapped is unpoisoned, inside Unmap. The header comment needs rewording to say the kept block comes from an ending thread, and the Retirement comment should name the new function.

A test should empty blocks during a check with no thread ending, then check that nothing is kept and the block count drops. Another test should end a thread with an empty spare and see it kept, and a second ending thread should see its empty block unmapped. A new thread should then take the kept block before mapping a new one. The test should also confirm the leak checker does not report the kept block's stale contents.